Building a product list from the archive currently runs in parallel parts across the processor's cores. Callers' step and line callbacks must then tolerate concurrent calls. The list should instead come from one plain sequential pass over the archive, so that callbacks run on one thread and can keep ordinary state.

Today productListLines is documented as making one pass over the archive in parts on the processor's cores. It warns that both the step function and the line pointer run on several threads at once and may share only what they read. That is a heavy contract for callers. A step that counts products or decides when to return ListStep::Stop based on what it has seen so far cannot keep a simple counter. Stop in particular is awkward under parallel parts, because "the list ends before it" only makes sense in file order. I am going to make the pass sequential and drop the threading promise from the header comment.

I am keeping the signature and the nullopt-on-read-failure meaning. The result stays lines in file order, not yet sorted. The implementation probably has to drop its splitting and merging. Callers that guarded shared data for concurrency can be simplified later, but they still need a look. A test should check that lines come back in file order, that Stop ends the list at the right product, that a step carrying state sees products in order, and that a truncated archive still gives nullopt.